Tools and bindings built on the library write reports and PNG previews by reaching into an internal atomic-file helper. That helper is not public API. Library users need a public way to write any file completely or leave it untouched, as samples files already are.

Today writeSamplesFile writes through writeFileAtomically inside guarded(). The preview-image writer and the command-line tool include output/atomic_file.h directly and call writeFileAtomically with their own fwrite lambda. That ties them to an internal header. I want one exported function, beside writeSamplesFile, that takes a path and a byte span. It follows the same pattern: a null path gives nullPath(), work runs inside guarded() so exceptions become a Result, and any failure is reported as CannotWrite. Wrapping the existing helper keeps the temp-file-and-rename behaviour identical. A second implementation would not.

The writer returns true only when fwrite writes every byte. Callers then switch to calling it and checking .ok(), as the PNG writer will do. An empty span should still produce an empty file. Tests should cover three cases: the written bytes round-trip, a null path is refused, and an unwritable directory gives CannotWrite with any existing file left unchanged.